Every call to the database layer prepares its SQL from scratch and then finalises the statement. The program runs the same few statements constantly, such as a journal row per message and a list row per number. Parsing and planning those statements again on every call is wasted work on a hot path. Repeated statements should be reused without re-preparing them. Two guarantees must still hold: no lock or read snapshot is held between calls, and errors are reported as they are today.

Today Run prepares with sqlite3_prepare_v2 into a guard that finalises on scope exit. It rejects trailing statements, binds, steps and reads the column count up front. I want to keep prepared statements keyed by their SQL text in a small most-recently-used list, capped at a fixed count, and evict and finalise the oldest once the list grows past the cap. A map alone would not give eviction order. A list that is searched linearly is fine for a few dozen entries. The guarantee that no lock is held now comes from resetting, and clearing bindings, in a scope guard rather than from finalising. Only a statement that passed the single-statement check gets cached. One that fails the check is finalised before I throw.

Kept statements must be finalised before sqlite3_close, both in the destructor and on the constructor's failure path, so both go through one disconnect routine. There is a subtle edge case. A cached statement is re-prepared inside sqlite3_step when the schema has changed, so "select *" can return different columns. I must read the column count after the first step, not before. Tests should cover repeated queries, a table altered between two uses of a cached "select *", and running more distinct statements than the cap. I am also replacing the allocation-heavy FoldName comparison in IsWord with an allocation-free SameName.